The server caps buyers' connections so they fit under the open-file limit, but the live monitor's HTTP connections are not counted. With the monitor on, the two together can pass the limit and run the process out of descriptors. Both should share one budget. Buyers come first, the monitor still keeps a fair share, and any lowering is reported in one line.

Today `ConnectionsWithin` weighs only `--max-connections` against the limit less `kDescriptorsReserved` (at least 1). The monitor's HTTP connections sit on top, capped by a fixed constant, so the total can overshoot. I will replace it with a function that splits one budget between the two listeners and returns both shares. Lowering each against the whole budget on its own would still overcommit, so I split instead. When both fit, each gets what it asked for. Otherwise the market goes first but leaves the monitor up to a quarter of the budget, and the monitor takes whatever the market leaves. With a budget of 168, 512 and 128 become 126 and 42, while 50 and 128 become 50 and 118. The market never drops below 1, and a requested monitor probably has to keep at least one connection even at tiny budgets.

For this, `ServerOptions` and `MonitorOptions` need a configurable connection count, with `kMaxConnections` kept only as an upper bound. `main` passes 0 for the monitor when HTTP is off and writes both shares back. The note names whichever side was lowered, for example "…lowered from 512 to 126 and the monitor's from 128 to 42 (open file limit 200)". Tests should fix these exact cases and the note text. A sweep over many limits should check that the sum stays within the budget, that neither share exceeds its request, that the monitor is nonzero exactly when it was requested, and that a note appears exactly when something was lowered.